The X11 workaround that keeps the first window from dying with BadAtom on a bare X server (no window manager) is copied into more than one test program. There is one copy in the VST3 window-opening test and one in the editor benchmark, and the two have already drifted apart: only one of them interns _NET_WM_PING. Every test or benchmark that opens a window should get the same, complete workaround from a single place, so that a fix to it reaches all of them.

Right now the host-side VST3 window test and the editor benchmark each define their own static-initialised lambda. Each one dlopens libX11.so.6, looks up XOpenDisplay and XInternAtom, opens a display that it never closes, and interns the window manager's atoms. This runs during static initialisation, so the atoms exist before JUCE connects. The two copies differ. The window test interns _NET_WM_PING and checks both symbols before it opens the display. The benchmark leaves _NET_WM_PING out and opens the display before it checks internAtom. That drift is what duplication produces. I'd rather fix it once than patch each copy.

I'll move the logic into a shared helper, test_support::createWindowManagerAtoms, declared in a support header. Each program keeps a one-line static bool that calls it. The call must stay in static initialisation, because setting it up in a gtest environment or fixture could run after JUCE has already touched X. The helper should follow the more careful version: check every dlsym result, intern the fuller atom list including _NET_WM_PING, and leave the connection open so the server keeps the atoms. It should return false when libX11 or the display is missing, so runs with no X at all still start. After the move, neither file needs dlfcn.h. The window test reaches the header through a relative path, while the benchmark uses a project-rooted include. The build probably needs a look to make sure both targets compile and link the helper. A test should confirm that opening the plug-in's editor on a bare X server no longer fails with BadAtom, in both the window test and the benchmark.